When a package download stalls during startup and times out, everything fetched so far is thrown away. The next attempt has to start from zero, which on a slow or flaky connection may never finish. Bytes that already arrived should be kept so a later attempt can continue from them.

The startup test for a stalled download expects the temporary folder to be empty afterwards. It still asserts that the run fails with kAcquisitionPackageFailed and that no matrix file is written. That emptiness is the behaviour I am replacing. The loader is gaining resume support: a cut transfer leaves a "_NN.kbx.part" file in the temporary folder, and the next attempt asks the server for the rest with a range request. For that to help at startup, the timeout path has to keep the partial file instead of wiping the folder.

The test should pin down three things. First, exactly one entry remains in temporary_ and nothing else is left behind. Second, its name is PackageFile(1)'s filename with ".part" appended. Third, its size is 64 bytes, which is what the stalled server in this test sends before going quiet. The matrix must still not exist, and the failure code stays the same. I'll check the startup cleanup code to be sure it no longer deletes .part files.